The connection check (the mode that reports on settings, the support log and the service connection) says nothing about the new offline timetable copies. A user can now set how many hours old a kept copy of a timetable may be and still be printed when the service cannot give the timetable, but the check never shows that setting or whether any usable copies exist. The check should state the offline setting in plain words. It should list, for the user's and for the machine's copies, how many are usable, where they are, and their fetch times in UTC, along with any copy that is refused and why. Copies are optional, so nothing about them should make the check fail.

Today runConnectionCheck reports the settings through describePlanSettings, then the support log through reportSupportLog, and then, if the plan is usable, contacts the service. The plan now carries offlineHours, and the run can print from a kept copy (fetchOrCopyTimetable, keepTimetableCopy, the copy mark on the form). Nothing in the check tells a user whether that fallback is on or whether any copy could actually be used. I want a step placed after the support log and before the service requests. That way it appears even when the plan is unusable and the service is never reached.

The step always reports StepResult::kPassed. A missing or refused copy is not a failure, because a run without copies behaves as it always did. The heading explains the setting. An offlineHours of 0 means no copy is printed; otherwise a copy at most that many hours old is printed when the service cannot give the timetable. offlineHours is 0 also when the value cannot be used, so an unusable value reads as "off" here. The settings step already marks the bad value.

The detail comes from summarizeCopies for CopyOwner::kUser and CopyOwner::kMachine, with the current time from std::time. I keep the formatting in a separate copySummaryText so it can be tested without the clock or the file system. When usable is 0 it prints "none in" the folder. Otherwise it gives the count and the oldest and newest fetch times via utcTimeOf. Each refusal follows on its own "not used:" line. A test should pin down both branches, the refusal lines, the trailing newline, and that the step never sets failed. It should also check how an empty folder string reads, and that both owners are listed even when the setting is 0.